The whole-run reliability program sometimes ends with an invalid remeshed BRep. A region left open by the plane pass and covered through its flattened (conformal) tier comes out with a hole of three edges. This happens when a triangle lies over an output triangle along a shared edge, or when it appears together with a copy turned the other way. It has been seen on jittered hemispheres and on the square fan, under both a constant size and a size that is finer at one corner. These runs should give valid models, and they should be replayable as regression tests so the fix stays fixed.

The surface remesher has three stages. The plane pass runs first. Each region it leaves open is then remeshed in its conformal map and transferred. Whatever that still leaves open is filled and transferred. In the bad runs the region pass produces a polygon that runs along an output edge the same way an existing output polygon does. That is an overlap, or a doubled triangle facing the other way. Dropping one copy afterwards leaves three edges open, and the model validator then rejects the output. The fill can hit the same overlap.

The fix lives in the surface remeshing code. A region-pass result with such an overlapping polygon is not used, and the whole region goes to the fill instead. If the fill's polygons overlap in the same way, they are not transferred either. After that the region's outline closes what remains open along it, and the file's header comment should describe this. I prefer to reject and fall back rather than patch triangles in place. Detecting a same-direction shared edge is cheap. Repairing the overlap locally would need to reason about the flattened geometry that caused it. The fix must also handle the case where the fill is sound and only the region pass is bad, which is the hemispheres run with the finer corner.

To replay the runs exactly, the tests need the program's jitter. The 2D test already has a hashed offset and a vertex-moving helper that the Section replay uses. I'll move that into the test support code as `jitter_model_by_hash`, for both BRep and Section, and have it also move block meshes for a BRep. The existing Section replay then calls it and keeps the same hash, rounding and seed.

The new test is one table of three cases: constant-size hemispheres, the constant-size square fan, and hemispheres with a constraint size graded from a corner near a focus. Each case records its jitter as a fraction of the fixture edge over sqrt(3), plus the seed and sizes. The test builds the model, applies the jitter and asserts the input is valid. It then remeshes with the default `BRepRemeshOptions` and expects the output to be valid.